WAV files that are valid and hold plain PCM are refused in two common cases. Files saved in the extensible format layout (tag 0xFFFE) are rejected even when the sound inside is ordinary 8- or 16-bit PCM. Files written by streaming tools, which put 0xFFFFFFFF in the RIFF length or the data length because the size was not known, are rejected as lying about a length. Both kinds should play like any other PCM file, with the length meaning "up to the end of the file". Real lies about a length, and non-PCM formats inside the extensible layout, must still be refused.

Today parseWav computes the RIFF end as the declared length plus 8. If that passes the end of the bytes it refuses with "délka v hlavičce přesahuje konec souboru". A streamed file with 0xFFFFFFFF in the header always takes that path. The test table even pins this with a "RIFF length 4 GiB" row that expects refusal. Each chunk's size is taken as declared and checked against riffEnd, so a data chunk of unknown length fails in the same way. The format tag is read straight from the first two bytes of the fmt body, so 0xFFFE never counts as PCM, whatever the sub-format says.

For the lengths, I treat exactly 0xFFFFFFFF as "unknown" and nothing else. For the RIFF header, unknown means the end of the bytes. For a chunk, it applies only when the id is "data", and it means the size runs to riffEnd. Any other chunk that claims 0xFFFFFFFF still goes past the end and is refused. A data chunk of unknown length inside a RIFF of known length stops at that RIFF end, not at the end of the file. If the RIFF length is unknown but the data length is given, the data length still decides, and trailing junk is ignored. I keep the overflow check honest by moving the old test to 0xFFFFFFFE. That value is just short of the special one and must still be refused as too long.

For the extensible layout, I would rather not add a second parse path. Instead, the format tag becomes the number inside the sub-format whenever the layout is complete. The rest of the checks (channels, bits, rate) then run unchanged on the common first 16 bytes. The layout counts only if the fmt chunk is at least 40 bytes, the extension size at offset 16 is at least 22, and the 14 bytes after the sub-format number match the fixed tail shared by that scheme. If any of these fails, the tag stays 0xFFFE and the file is refused as a non-PCM format. I don't trust a cut-short or foreign sub-format. I leave the channel mask and valid-bits fields unchecked for now.

The test file needs a builder for the extensible chunk. It writes the usual fields, the extension size, the valid bits (same as the container bits), a channel mask, the sub-format number and the tail. The tail and the extension size can be overridden, so the bad shapes can be built. The accepted rows are a stereo 48 kHz 16-bit extensible PCM file, a fully streamed file with both lengths unknown, and a file with an unknown RIFF length but a known data length followed by junk (only the first 4 bytes come back).

The refused rows cover the cases that must still fail. Extensible A-law (sub-format 6) is refused. A foreign tail made of 14 filler bytes is refused. An extension cut short is refused: that is a fmt chunk rebuilt from only the first 24 body bytes, so it passes the 16-byte minimum but not the 40. An extension size of 10 is refused. There is also the 0xFFFFFFFE RIFF length. The row for unknown data inside a known RIFF sits among these refusal rows, but it expects success with Frames.left(4). It shows that the RIFF end bounds the samples.

Finally, the header comment on parseWav should say that 0xFFFFFFFF for the RIFF or the samples means "up to the end of the file", and that the extensible layout is read like the plain one when it holds PCM. Everything the comment says about refusals stays as it is.